The print-ready question list window, and the other page and document windows, build their layouts by hand in C++ with hard-coded sizes, captions and panel heights. That makes them hard to adjust visually. Their layouts should come from Designer form files, with the same buttons and behaviour as today.

Today TWeb_Site's constructor does all of its own layout work. It sets the object name, title and an initial size. It calls PageWindow::stackPanels to put a browser panel above a button panel and to create the web host, and it builds BitBtn2 and BitBtn1 through glyphButton with fixed sizes. I want the widgets and their geometry to live in a Designer form. The class then keeps a generated Ui::TWeb_Site and takes its pointers from it. I forward-declare it in the header and hold it in a std::unique_ptr. That keeps the generated header out of every includer. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

I am doing the same to Tchybove_Otazky and TUkaz_Vyhlasku for consistency. PageWindow then only needs setUpWebHost to take the form's WebHost1 and apply the stored settings. stackPanels, glyphButton and createWebHost go away. The icons still come from code, because printGlyph and the style icons are not in the form. A check should confirm that BitBtn2 prints, BitBtn1 closes, and the web host still receives its options.